The CRI code in the shared kernels exposes W* in pieces: a public exponent constant, a function that takes the already-raised power of Y, and a sample-index function that takes precomputed lightness. They exist only so that the host-side CriFromSamples can raise all the Y values in one vector row before computing indices. That gives two routes to the same Ri, and the host route no longer mirrors the kernel step for step. I want one definition of the special index that takes Y, used as-is by the host. Results must stay the same, including the early stop on a sample with a negative tristimulus value.

Today WhiteLightness(Y) is built from two public pieces. kWhiteLightnessExponent<T> holds 0.333333. WhiteLightnessFromPower computes 25·p − 17 from a power p that the caller has already raised. CriSampleIndexFromLightness does the von Kries adaptation and the 100 − 4.6 ΔE step from ready-made W* values, and CriSampleIndex is only a thin wrapper that computes both lightnesses and forwards. The split serves one caller: CriFromSamples first counts the usable samples, gathers the reference Y values and then the test Y values into one power array, runs PowRow over it, and feeds the results back through WhiteLightnessFromPower.

That batching is the whole cost. The kernel file carries three extra public names, the host path repeats the kernel's structure by hand, and its comment has to promise that both use "the same constants and operations". It is also not obviously the same: PowRow may not round exactly like std::pow, so host and kernel values could differ in the last bits. I would rather remove the second route than keep checking that it matches.

So I fold W* back into one expression in WhiteLightness and move the two WhiteLightness calls inside CriSampleIndex, next to the uses of wRef and wTest. The exponent constant, WhiteLightnessFromPower and CriSampleIndexFromLightness all go. CriFromSamples becomes a single loop. For each sample it checks HasNegative on both lit samples, scales by kRef and kTest, and calls kernels::CriSampleIndex with the two Y values and Uv1960 of each. I could keep the lightness-taking function and only drop the batching, but nothing else would need it, so the simpler kernel surface wins.

The negative case is the one to get right. The old code filled r for every sample before the first with a negative value and then returned 0.0 without Ra. The new loop returns 0.0 as soon as it hits such a sample, after writing r for all earlier ones, so the outcome is the same. A Y of zero still gives W* = −17 through the same expression as before. Other users of the removed names, and whether PowRow still has callers after this, need a search before I delete anything.

A test should pin three things. First, with all samples valid, each r[i] from CriFromSamples equals kernels::CriSampleIndex for the same inputs, and Ra and the Re written to r[15] come out unchanged. Second, when one middle sample has a negative tristimulus value, the function returns 0.0 and the indices before it are filled. Third, WhiteLightness at Y = 100 gives the expected value from 25·100^0.333333 − 17.